The long randomized sweep that checks the fast formatting path against the general one covers only twelve field shapes. That is fewer than the shapes the Fortran-runtime comparison test uses for the report, the plot-data file and a few cases beyond them. The sweep never tries an exponent field with a stated exponent width, a very narrow or very wide fixed field, or a near-full-precision exponent field. Its decimal-looking values also span only ±24 decades. The sweep should test the same shapes as the Fortran comparison and reach further in magnitude, so that any disagreement between the two paths shows up.

Today `Sweep::check` runs every value through each entry of `kShapes`. It calls `formatFixed` or `formatExponent` with width and digits, then compares the result with `detail::formatFixedGeneral` or `detail::formatExponentGeneral`. A `Shape` holds only fixed-or-not, width and digits, so the sweep cannot express an exponent width. The list has fixed shapes such as 7.2, 8.1, 9.1, 9.3, 9.2, 11.2 and 5.0, and exponent shapes 10.3, 16.4, 17.4, 9.2 and 14.6. The Fortran comparison test keeps its own `FieldShape` list of descriptors, and that list is larger. I am noting in its comment that the sweep takes the same shapes, so the two lists have to agree.

I will give `Shape` a fourth member, `exponentDigits`, defaulting to 0. Every existing brace initializer then stays valid, and only the one shape that needs it spells it out. Zero means the default exponent width. Both the fast and the general exponent calls receive this value, so the comparison stays like for like. I considered a separate loop just for the exponent-width case, but that would duplicate the comparison and the failure reporting. One table that mirrors the Fortran test's list is easier to keep in step.

The shapes I am adding stress the edges. F3.1 and F4.1 are so narrow that most values overflow to the fill pattern. F20.9 and F12.6 are wide enough that many fractional digits must be rounded correctly. F10.2 and F6.2 sit between the report's widths. E18.4, E19.4 and E8.1 test padding and too-narrow exponent fields. E12.3E3 forces a three-digit exponent. E24.15 asks for fifteen significant digits, close to what a double holds, so rounding carries and ties matter most there. I am also widening the decade range for the decimal-looking values from −24..24 to −30..30 and updating the comment from fifty to sixty decades, so that fixed fields overflow more often and exponent fields see more magnitudes. The bit-pattern values already cover subnormals, infinities and NaN, and the decimal-half cases stay as they are.

The test pins down one property: for every value and every shape, the fast string equals the general string, with at most ten failures reported. The failure message prints kind, width and digits, so the E12.3E3 case will read as E12.3. That is acceptable for spotting it, though I may add the exponent width to the message. Each value now runs through nearly twice as many shapes, so the default run of 400000 iterations takes correspondingly longer. I should check that this still fits the time allowed for the test.